Captured pages reach a report only as screenshots. The text cannot be selected or searched, links are lost, and tall pages have to be cut across sheets. A page should be kept as the browser engine would print it, with real text, images and links. A screenshot should be kept only when printing fails or the printed result is too large for a report, and in that case the capture should carry a short note saying why it is an image. Reports then become searchable, and the fallback still keeps every page.

Right now, after the page loads and the view is resized to the scroll height, a 400 ms timer calls grab(). That renders the view to a QImage, encodes a PNG, checks its size and finishes with a CaptureResult whose data is the PNG. Because the only output is a bitmap, the text is gone before the composer ever sees it. The fix is to have the timer call a new print step first. That step uses page_->printToPdf with an A4 portrait layout and 10-point margins. I take the PDF when it is non-empty and no larger than the engine's maxPdfBytes setting. Otherwise I fall back to grab(), passing a note that tells "could not be printed" apart from "too large".

The fallback runs after a 200 ms delay and not at once. An empty PDF can also mean the page's process has just died, and a screenshot taken right then would show a dead page. The delay gives the crash news time to arrive and finish the capture first. Every callback goes through a QPointer and checks finished_, because the capture may be killed or time out while printing is still in progress. The CaptureResult construction moves into a shared captured(format, bytes, note) helper, so both paths fill in format, data, note and loadMs the same way. This needs format and note fields on CaptureResult, plus a maxPdfBytes setting, which probably belongs in CaptureSettings. The composer then has to merge printed PDFs with screenshots, which it can probably recognise from the %PDF- header.

Tests should check that a text page's own word turns up in the report's extracted text. They should also check that a very low maxPdfBytes forces PNG captures with the "too large" note.